When kelo is installed, the player assets sitting beside the executable should be found and reported as clean paths. Right now the installed location is built by appending a relative segment to the executable's directory. The reported page and Ruffle directories can then carry unresolved ".." parts, which makes them awkward to compare and display. An installed layout with the player under share/kelo/player should be found, and the paths should come back normalised.

Without an override directory, LocatePlayerAssets builds its first candidate by joining executable.parent_path() with KELO_PLAYER_INSTALL_RELATIVE. That constant is probably something like "../share/kelo/player", so the resulting page_dir and ruffle_dir keep a "bin/.." segment. The files resolve on disk, but the path never equals the canonical install location. I'll call lexically_normal() on the installed path before pushing the candidate. Because the ruffle candidate is derived from it, both come out clean.

I'd rather use lexical normalisation than canonical(), because canonical() needs the path to exist and also resolves symlinks. Candidates that don't exist still have to be tried and rejected quietly. The source-tree fallback is left as it is. For the test, I'll build a sandbox with share/kelo/player holding a copy of Ruffle plus player.html and player.js. Then I'll locate from box/bin/kelo without creating bin, and assert that page_dir and ruffle_dir equal the normalised expected paths.